The number-input tests have become long runs of near-identical assertions, one line per input. Failures are hard to read because a failing line shows only the two values, not the input text that caused it. The strict-integer checks are also split across two tests that largely repeat each other, so it is unclear which one owns them. Each test's inputs and expected values should be easy to scan, a failure should name the input, and each behaviour should be covered in one place. No behaviour of the parsers themselves should change.

Today the lenient-reading test calls LeadingNumber about seventeen times and LeadingInteger five times, each as its own EXPECT_EQ. LenientNumber gets nine more such lines. When one fails, gtest prints the expected and actual values, and I have to match the line number back to an input string. The bad-input loop for ParseStrictInt already streams the input with << bad, so that part of the file already shows the style I want to use everywhere.

The bigger smell is StrictExchangeAndItsPrompts. It opens with a block of ParseStrictInt checks: " 42 ", "-4", "+7", the int bounds (one using INT32_MIN), and several nullopt cases. Most of these repeat what StrictIntegersOnly already covers. Only " 42 ", "-4", "+7" and "1.5" are new. So I'll fold those four into StrictIntegersOnly. The good ones go into its table of good inputs and "1.5" goes into the bad list. Then I'll drop the whole block from the prompts test and leave a one-line comment pointing to where the exchange is checked. That test can then be about CheckDialogInt and its prompt text, which is what its name promises.

For the shape, I'll use local arrays of std::pair<const char*, T> and structured bindings in a range-for, with each EXPECT_EQ streaming the text. That needs <utility>. I could use gtest value-parameterised tests instead, but that means a fixture class and an INSTANTIATE per function, which is heavy for a handful of tables. It would also split the cases into many small test names. The pair-table loop matches what the neighbouring test files are moving to for FormatRuleBS, ValidateRuleText and the command-enabled checks, so the suite stays consistent.

There are a few edge cases to keep exact. Infinity expectations need a named local inf so the table stays readable, and -inf must stay negated. EXPECT_EQ on doubles is exact equality, as it is now, so the values must not change. The integer saturation case expects -max, not min, and I must keep that exactly rather than "tidying" it. For ParseStrictInt I'll type the table's value as int and keep std::numeric_limits<int>::min() for the low bound. The comparison against std::optional<int> then works the same as before. The full-width zero "０" and "1 2" stay in the bad list. LenientNumber's table uses double values, though the current expectations are written as integer literals, and it truncates: " -3.7" gives -3 and ".5" gives 0.

Nothing outside this file needs to change for this test. The parsers are untouched, and the header includes for cmath and limits stay. I'll also drop the stray blank line before the LenientNumber test.

What the tests must pin down is the same set of behaviours as before, with nothing lost in the move. For LeadingNumber that means a trailing dot and a dangling exponent are accepted, a comma stops the read, and "inf" and hex are refused. It also means overflow goes to ±infinity and underflow to 0. LeadingInteger saturates symmetrically. ParseStrictInt accepts surrounding whitespace and signs but refuses fractions, commas, trailing junk, out-of-range values and embedded spaces. I'll check the combined good and bad lists of StrictIntegersOnly against the old prompts-test block, so that every input that block checked still appears once.